Uninstall entries whose UninstallString quotes the uninstall program's path are rejected with "names no uninstall program". These entries are now written with the path quoted, so they must be accepted. Older unquoted entries still need to work.

Right now the code checks that the UninstallString ends with the expected product-name suffix. It takes everything before that suffix as the program path and passes it to unsafeReason. If the path is wrapped in double quotes, the quote characters become part of the path. The check then fails and we refuse with "names no uninstall program". The writer side probably quotes the path now, so paths with spaces survive command-line parsing, and the reader has to match.

The smallest fix is to drop one pair of enclosing quotes when the extracted program starts and ends with '"'. I won't strip quotes wherever they appear, and I won't try to parse a full command line. That way an unquoted legacy value passes through unchanged, and a lone quote stays in the path and is still rejected. I need the size check of at least 2 so that a value that is only a single quote is not treated as a pair. Tests should cover three cases: the quoted form is accepted, the unquoted form is still accepted, and an unbalanced or single-quote program is still refused.